The ReadDLEend outcome codes are spelled as bare numbers in more than one place: this header's DleEndCode enum and a private set of constants in the DLE receive code. Each copy can drift from the library's interface. The values should come from one published definition, so every caller agrees with the library.

Right now the DleEndCode enum in this header gives kDleEndedOrRunning, kDleSequenceError, kDleWriteError and kDleCancelled the literal values 0 through 3. The DLE transfer code keeps its own copy as DleNormalEnd, DleSequenceError, DleWriteError and DlePeerCancelled. The library's public C header is getting named macros for its interface codes, including the ReadDLEend ones. So the cleanest fix is to have this header include "tovaline.h" and define each enumerator from its TOVALINE_DLE_* macro. I don't want a third copy, and I don't want the enum to be the source while the C header repeats the numbers. The enum keeps its names and its int32_t base, so existing users of kDle* still compile. The transfer code has to drop its private constants and switch to the macros too.

The values must not move. OK is 0, sequence error 1, write error 2, cancelled 3. A test should pin that each enumerator equals its macro and that mapping code 0 still reads as a normal end. One edge case in WaitDleReceive needs to survive: a 0 code with LogTotal not yet ended still turns into a write error. I also need to check that including the C header here brings in no clashing names.